The key table still carries data that no longer serves anything. Every row holds a "second meaning" virtual key, which is only different for the keypad digits with Num Lock off. There is also a lookup from a platform virtual-key code back to a key, with its own list of exceptions: mouse buttons, private function codes, Print Screen versus Sys Req, and side-less modifiers. Nothing should depend on either of them any more. Keeping them means every edit to the table must keep columns and rules correct that no one reads. Please drop them and keep the rest of the table exactly as it is.

Today each KeyRow has vk, pickerPos, altVk, usage and textKey. The header also declares VkTable(), a 256-entry map from virtual-key code to key index, and KeyOfVk(), which wraps it through KeyCodeOf. The tests pin down two sets of rules. For altVk: it equals vk on every row except the keypad digits, indices 0x47 through 0x53 minus 0x4A and 0x4E. For those it names the vk of the row 0x80 higher, and keypad 5 (0x4C) gets 0x0C for Clear. For VkTable: the lowest row wins, with a list of exceptions. Mouse-button codes, 0xFF and the private range 0x88–0x9F all map to 0, except 0x90 and 0x91. Print Screen 0x2C maps to row 0xB7. The side-less modifiers 0x10, 0x11 and 0x12 name the left keys.

All of this exists to turn platform key events back into keyboard keys. As far as I can tell, the program now works from picker positions and HID usages instead: KeyOfPickerPos, UsageOfKey and KeyOfUsage. So these pieces are upkeep with no reader. Before I delete anything, I still need to search the project for remaining uses of altVk, VkTable and KeyOfVk. I don't want to lose a caller I've forgotten about.

I could keep the column and the lookup and just stop testing them, but that leaves table data that nothing checks and that quietly goes wrong. I could also move the virtual-key lookup somewhere closer to platform code, but nothing wants it there either. Removing the field, the table accessor and KeyOfVk together is the smallest honest step. KeyOfUsage and the other lookups that share the LowestRow helper are untouched.

The risky part is the table definition itself. If the rows are written as positional aggregate initializers, every row has to lose its altVk value. altVk and usage are both uint8_t, so a row that keeps five values should fail to compile. A row that somehow ends up with the right count but the wrong values would quietly put the old altVk into usage. So I'll walk the keypad rows carefully, and also any row where altVk and vk happen to match usage. The empty rows matter too: they used to require altVk == 0, and they must still come out with pickerPos 0xFFFF, usage 0 and an empty textKey.

Beyond the header, KeyOfVk's definition goes from the lookup source file. The VkTable definition goes wherever the tables are built, probably next to KeyTable(). Any comments or documentation that describe the virtual-key mapping or the keypad second meaning need a look too.

On the test side, the empty-row check loses its altVk expectation. The keypad second-meaning test goes entirely. So do both VkTable tests: the one listing the exceptions and the one checking that every other row is reachable from its virtual key. The remaining table tests stay as they are. These cover the 157 used rows, letters, digits and function keys running in step, and media rows agreeing with the consumer table. They are what should show that dropping the column left every usage, picker position and text key where it was. There is nothing new to assert. Those existing checks passing unchanged is the evidence I need.